The tool's command-line help and input checks leave users guessing. The help for the output file does not say that a link is written through, or that the output must be a regular file other than the sound file. The help for whole-file mode does not give its width cap. And passing "-" as the input while standard input is a terminal makes the program wait silently for data that never comes. Users should get an accurate description up front and an immediate, clear error in that case.

Right now main checks --width against 1 to 5000 when --whole is off. It then calls CheckOutput(output, options.input), which probably already refuses outputs that are not regular files or that name the sound file, and may resolve links. None of that is in the -o help text, which only says the file is replaced once the picture is complete. The --whole help gives the 60 s to 60,000 pixel example but no upper bound. I'll state the 1,000,000-pixel limit, about 998 s of sound, in the help. That figure should be checked against wherever the limit is actually enforced so the help doesn't drift from it. The output text should follow what CheckOutput really does, so I need to re-read it before rewording.

For the stdin case, when options.input equals vocalume::kStandardInput, reading blocks forever if nothing is piped in. I'll check isatty(STDIN_FILENO) right after the width check, before CheckOutput. If it is a terminal, I'll Fail with a message telling the user to pipe a sound file in, and return kBadInput like the width error. Doing this up front is better than a read timeout, because the user sees the problem at once. I need to make sure unistd.h is included. A test should feed "-" with a pseudo-terminal on stdin and expect kBadInput and the message, and a piped file should still render.